The demo has no way for a viewer to step one frame forward or back from the current instant, which matters once playback can be paused and seeked. Frame instants are rounded milliseconds, so a naive step can land between two frames or stick where two frames sit a millisecond apart. A step should always move to the adjacent frame on the chosen side, including going below zero from the first frame.

Today the code has instantOfFrame, which maps frame n at a given fps to round(n * 1000 / fps) milliseconds. The new transport can pause and seek, so a viewer stepping frame by frame needs the step to be defined from any millisecond. If the time already sits on a frame's instant, the step goes to the neighbouring frame's instant. If it falls between two frames, the step goes to the nearer frame on the requested side. Because of rounding, gaps are 16 or 17 ms at 60 fps. Adding a flat 1000/fps and rounding could stall or skip, so I'd instead work out which frame's instant the time sits on or between and then pick the neighbouring instant through instantOfFrame.

The test should pin the concrete cases: 40800 forward gives 40817 and back again, 40810 goes to 40817 forward or 40800 back, and 0 back gives -17. It should also sweep the first 2000 ms at 60 fps. Next must always exceed ms, next minus previous must stay within 34, and stepping back from next must return to ms or to previous.